From the line scan window, the controller settings that "Записать" sends can only go to one terminal at a time. Commissioning a line means writing the same settings to many found terminals. The window should show each terminal's result as the write progresses: equal read-back, differences, rejection or no answer.

In this header, the scan already reports to its window through a wrapper around LineScanView. The wrapper holds a reference to the view and to a QObject for the window. Each report is posted to the window thread, so calls made on the worker thread reach the widget in order. SettingsOperations is being extended with writeSettingsToEach. It runs off the window thread and reports terminalWriteStarts and terminalWritten through a new CommissioningView interface. The dialog needs the same hand-over for those two calls. I could reuse the line-scan wrapper, but that would tie the settings interface to LineScanView. So I'm adding a second, parallel wrapper class here, and I'm including settings/SettingsOperations.h for CommissioningView and TerminalWriteResult.

The posted lambdas must capture the index and the result by value. The result's differences list has to outlive the worker's stack frame, so capturing by reference would not be safe. The view reference and the window both live as long as the dialog, so those two can be held by reference. A test should check three things. Reports arrive on the window thread. They keep the order of the write's terminals. Each terminalWritten carries its outcome and differences intact.